Mapping a Windows path to a folder under the program's home should never lead outside the matching drive folder. Today a path containing ".." segments can probably climb above the drive folder, or even above the home root. Programs must not reach files outside their sandbox.

MapWindowsPath turns a Windows path into a location under the home root. Drive letters become folders directly below it, as "C:" does. ".." segments are probably passed through or resolved plainly, so "C:\..\..\etc" could end up above the C folder. The fix I want is to resolve ".." against the drive folder itself. Any segment that would climb above the drive folder is dropped, the way a real drive root treats "..". Rejecting such paths outright would also be possible, but Windows accepts "C:\.." as the root, so clamping matches what programs expect.

The edge cases a test must pin down are these. ".." right after the drive goes nowhere. Several excess ".." segments after a real folder collapse to the drive root. An inner "a\b\..\c" still resolves normally to a\c. A relative path with no drive maps under C. Forward slashes behave like backslashes. I need to check the implementation so that ".." never reaches the filesystem join unresolved.